The database opener creates every missing folder above the database file, so a path whose parent directory is gone gets rebuilt silently in the wrong place. Callers need to choose: create only the final folder when its parent exists, or create the whole chain.

Today `FileSystem::createDirectory` takes only a path, and `PosixFileSystem` always calls `fs::create_directories`. Every caller therefore gets recursive creation whether it wants it or not. For the SQLite opener that is wrong. If a folder above the database file's own folder has vanished, opening should fail and be retried, not quietly recreate a whole tree. I considered adding a second method for the non-recursive case. Instead I make the choice an explicit parameter, `withIntermediateDirectories`, with no default. That way every call site has to say what it means. The header comment states the contract: without intermediates a missing parent is a failure, and the return value is true when the folder exists afterwards.

The POSIX implementation branches between `create_directory` and `create_directories`. It expands the tilde once and keeps the `is_directory` check. I also have to update the forwarding wrapper and existing callers. The config test keeps `true`, and the database opener passes `false`. Tests should pin down a few things. With a missing grandparent, the non-recursive call fails and nothing above is made. Once the parent exists, the call succeeds. Recursive creation still builds deep paths.